The framework's C++ sources have no consistent layout. Include blocks are ordered differently from file to file, access specifiers sit at different depths, very long lines sit next to hand-wrapped ones, and one-line function bodies and loops are mixed with expanded ones. Reviews get noisy and any real change picks up unrelated whitespace churn. I want the GUI, RTL and test sources brought into one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and contributors can format automatically instead of arguing about layout.

Right now this control source lays itself out by hand. System headers such as windowsx.h, algorithm and utility come right after the file's own header and before the project headers. The public and private labels in PaintScope sit flush with the class keyword. Several member functions, such as the TControl constructor, Color, WndProc, Focused and SetFocus, are squeezed onto a single line. Single-statement for loops keep their body on the same line. The TClassInfo initialisers open their property list on the line with the class name. The form, menu and component test sources follow the same loose habits, so the fix has to cover the whole tree in one consistent pass, not this file alone.

The cause is that no formatter configuration is applied, so the layout depends on whoever typed it. I intend to settle one set of rules and run the formatter over every affected file. The rules are: project headers first and system headers after them in their own block; access specifiers indented two spaces inside the class; out-of-class function bodies always expanded; short ifs allowed on one line but loop bodies moved to their own line; case bodies expanded; and a column limit tight enough that the long CreateWindowExW, SetWindowLongPtrW and DefaultHandler lines wrap. Inline accessors in class bodies, like PaintScope::dc, can stay on one line. The option I'm setting aside is fixing only the worst offenders by hand. That would leave nothing to enforce, and the drift would come back.

The one edit here that is more than whitespace is the include reordering, so I need to check it. Moving windowsx.h below the project headers means those headers are now parsed without its message-cracker macros defined, which should if anything reduce collisions. But windowsx.h depends on windows.h being visible first. The file's own header still comes first, and probably pulls in windows.h, but I should confirm that and not just assume it. The same check applies to form and menu, where algorithm, set and unordered_set move below the project headers. Any header that quietly relied on a standard header being included earlier would now fail to compile.

Beyond that, every hunk has to be token-for-token the same as before. The braced TClassInfo lists keep their trailing commas and property order. The EnumProperty name lists stay the same. The DRAWITEMSTRUCT if-with-initialiser only wraps after its semicolon. The conditional expression in DefaultHandler keeps its operands. The comment in Perform about a hook giving the method back stays attached to its line. I'll diff the preprocessed token streams, or at least read the hunks for anything other than whitespace and line breaks.

The test source with TFakeFont and TWidget gets the same treatment, and its TWidget initialiser wraps the same way. That keeps tests and framework code in one style. Any file missed in the pass would show up as a formatting failure later, so the whole set should go through together.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The full build must succeed with the reordered includes. The existing component, streaming and GUI tests must pass unchanged, especially the ones that read property lists through StaticClassInfo. A formatter dry run over the tree should report no further changes, so the style is established and can be checked from now on.